A JPEG whose scan data stops early, because a marker turns up partway through the entropy-coded data, is padded with grey by the decoder and accepted as a valid picture. Such files should be rejected as truncated, just like files that are cut short at end of file.

Right now onJpegMessage only flags a warning (negative level) whose code is JWRN_JPEG_EOF. That catches a file cut short, where the decoder pads with grey and carries on. A scan that hits a marker before its data is complete is another case. libjpeg reports it as a separate warning, JWRN_HIT_MARKER, and also fills the missing part with grey. So a damaged image goes through as good. I mean to set the truncated flag for that code too, in the same place, and update the comment above so it names both cases. I won't promote every warning to truncated, because many libjpeg warnings are harmless and the caller probably depends on good files still decoding.

Whatever reads errors->truncated probably needs no change, but I should check that it rejects the image the same way for both causes. For tests, I want a JPEG whose scan is cut and followed by a marker such as EOI. It should now be rejected, while a clean file still decodes and EOF truncation still fails.